The paper survey test fixture reuses names in ways that make it hard to read and that a stricter compiler warning about shadowed names probably flags. Its page counter has the same name as the page vectors that its helper methods take as parameters, so one spot has to write `this->` to reach the counter. The local list that collects findings in the per-document check also has a name worth replacing. The aim is a fixture where every name means one thing, the test's behaviour is unchanged, and the failure message still reports how many documents and pages were examined.

The fixture keeps an integer member `paginas` that counts the pages it has examined. The same name is used for the `std::vector<TDesenhoPagina>` parameter that `Documento` receives and for the argument passed to `Totais`. In the loop that adds up pages the code has to write `this->paginas += n`, because a plain `paginas` there would mean the vector. That is easy to get wrong, and the vector parameter hides the member inside `Documento`. The clearest fix is to rename the member to `paginasExaminadas`. I rename the member rather than the parameters because the parameters appear in several helpers and `paginas` describes them well, while the member is only a counter.

Inside `Documento`, the local `QStringList erros` collects messages through the `falha` lambda and is returned on two paths: the early exit when `itens` is empty, and the normal end. I rename it to `achados`. It is unclear whether the old name clashes with something else in scope, but the new one avoids any possible collision and reads as findings rather than errors. Both return statements, and the capture in `falha`, must use the new name, or the function stops compiling or returns the wrong thing.

The rename has to reach the `EveryPrintedPageReadsRight` test, which streams the page count into the `EXPECT_EQ(falhas, QStringList())` message. I reflow that statement so the count still sits between "documentos, " and " páginas:". The assertions do not change: `falhas` must be empty and `documentos` must be at least 30. No new test is needed. The check is that the suite builds cleanly and the same failure text comes out when something breaks. Other test files probably need similar local renames for the same reason.